At start-up, the first dialog can open before the window manager has placed and maximised the main window. That dialog then sits in the wrong spot and does not follow the main window. Dialogs should stay centred over their parent, even when the parent moves or resizes while they are open.

Today a dialog is placed once, when it opens. The window manager may place and maximise the main window only after that first dialog is up. It also places a new window by its own rule and only honours a move made once the window is on screen. So a single CentreOnParent call before showing leaves the dialog off-centre. I want a small non-copyable helper that lives as long as the dialog. It centres at construction and again on the dialog's wxEVT_SHOW. It also hooks wxEVT_SIZE and wxEVT_MOVE on the parent and re-centres on each one. Each handler calls Skip so the parent's own handling still runs.

The parent may be null, so the parent bindings are skipped then. The destructor must unbind exactly what was bound, so no handler outlives the helper. This means storing the parent pointer at construction instead of asking the dialog again later. Being scoped, the helper needs no changes in the dialog classes themselves. A test should check that moving or resizing the parent re-centres the dialog, and that nothing fires after the helper is gone.